Decimal fields in the settings forms read numbers on their own ad-hoc terms: each one trims the text, strips non-breaking spaces and runs it through the box's locale. Other screens read the same numbers differently. Every decimal field should read and show numbers the same way as the rest of the application, so a value typed in one place is never taken differently in another.

Today decimalField builds a plain QDoubleSpinBox. fieldValue takes cleanText, trims it, removes U+00A0, returns nothing for empty text, and otherwise calls the box locale's toDouble. A sibling form carries an almost identical copy. The load-chart math, reach and mode-check code each hold their own QLocale-based readers with different group-separator options. Because each site has its own rules, the same input can be read differently from screen to screen. I want all of them to go through one reader. The shared numbers code offers readDecimal with an explicit GroupsTyped choice, so I don't add a seventh local variant here.

For spin boxes, users may type group separators, so fieldValue uses GroupsTyped::Accepted. The widget becomes DecimalSpinBox so that its own validation and display follow the same rules, while the return type stays QDoubleSpinBox*. I keep the null-box check. readDecimal now decides about blank text, NBSP, non-finite values and grouping, and I should confirm it still returns nullopt for empty input. Tests should pin these cases: blank gives nullopt, a grouped value like "1 234,5" in a grouped locale reads as 1234.5, NBSP grouping is accepted, and garbage is refused.